The RTC model gets three behaviours wrong compared with the chip. First, a TR read only freezes the DR shadow. It should freeze both shadows until DR is read, so TR stays put and RSF is not set again in between. Second, a PRER write that changes both PREDIV_S and PREDIV_A at once is silently accepted, although the manual requires two separate writes. Third, a system reset leaves INIT, INITF, RSF and the shadow lock as they were. Firmware that relies on these behaviours (RSF polling, init sequences, reset paths) passes in simulation but may fail on hardware.

Today a read of TR sets dr_locked_, and update_shadow skips only the shadow_dr_ copy while that flag is set. Every other part of the copy carries on: shadow_tr_ is refreshed and ISR_RSF is set again. A driver that reads TR, clears RSF and waits for a fresh copy therefore sees RSF come back and a new TR before it has read DR. That does not match the manual's rule that reading TR locks the higher-order calendar shadows until DR is read. The existing test even pins the wrong behaviour: after five seconds it expects TR to read 0x000003 while DR still holds the old date.

The fix is to make the lock cover the whole copy. I rename the flag to shadow_locked_ so the name says what it does. update_shadow returns early while the flag is set, just as it does for init_ and BYPSHAD. The DR read still clears the flag, and the next access after the copy point makes a fresh copy. Keeping the per-register guard and adding a second one for TR would also work. But the lock should stop RSF too, so an early return is the simplest way to block every effect of the copy at once. The BYPSHAD paths return the live images without touching the flag, and that stays. reset_backup_domain clears the renamed flag.

For the prescalers, a PRER write outside the calendar branch currently just stores the masked value. I compare the masked value with prer_. If bits differ in both the PREDIV_S mask and the PREDIV_A mask, the write is reported and dropped. Otherwise it is stored. This way, writing the same value again, or changing only one field, is accepted. Rejecting outright instead of storing the value and warning fits how the flash and PWR checks seem to be moving toward stopping the run: the test expects the machine to be faulted and PRER to keep its reset value 0x007F00FF.

For a system reset, Rtc::reset currently only stops the LSI. It should also clear init_, the INIT and RSF bits in isr_, and the shadow lock. It also needs to push next_copy_ two RTCCLK periods ahead, so RSF comes back only after a real copy. I have to check how INITF is derived. Probably it follows init_ and the init request timing, so clearing init_ should be enough, but the test asserts INITF is zero and will tell me. The calendar, the prescalers and the rest of the domain must survive. The header comment on reset() needs to say so.

Edge case: if a driver reads TR and never reads DR, the shadows stay frozen indefinitely. That matches the chip and is why the reset path must drop the lock. A reset while in init mode has to restart the calendar, because with init_ cleared advance runs again.

Tests: rewrite the frozen-shadow test. It reads TR, unlocks write protection, clears RSF and waits past midnight. It expects TR unchanged and RSF clear, then DR with the old date; after a millisecond it expects RSF set and both the new time and the new date. A table test covers each prescaler case with a fresh machine. A reset test locks the shadows and enters init. After reset it checks that INIT, INITF and RSF are clear and that, after two seconds, the time has advanced and the date is kept, without any DR read in between.